The window-driving command can click cells, rows and column headers in a table, but it cannot fit a column to its contents the way a user does by double-clicking the divider at the right of a column's header. Tests that need this gesture have no way to perform it. I want a `-fitColumns "C ..."` action that fits each listed column as that double click would, and leaves the other columns alone. Like the other table actions, it should refuse a bad column number and deliver nothing. It should also be described in the usage comment next to the other actions.

Today driveWindow accepts one action out of click, setText, slider, pick, cells, rows, columns, keys, type and action. The three table actions share one branch. That branch reads a list of integers through readInts, finds the item view with itemView, and fails with "The window has no table." when there is none. Column headers are driven through clickSection. It clicks the real header viewport when it can, and otherwise invokes the header's sectionClicked signal. Nothing sends a double click to a header, so fitting a column by its divider cannot be driven at all.

I will add fitColumns as one more table action and keep it inside the existing shared branch. That way it inherits the same integer parsing, the same missing-table failure and, probably, the same range checks the column action already gets. I still need to confirm that those checks reject a column past the model's column count before anything is delivered. The alternative of calling resizeColumnToContents directly is tempting, but it skips the header. I want the same path a user takes: a double click on the section handle. QHeaderView turns that into sectionHandleDoubleClicked, and the table view answers by fitting the column.

A new helper, fitColumn, follows the shape of clickSection. It takes the section's viewport position plus its size minus one as the x coordinate, and half the viewport height as the y coordinate. If the header is visible, the section has a positive size, and that point lies inside the viewport rect, it sends QTest::mouseDClick there. Otherwise, for example when the column is scrolled out of view, hidden, or the header itself is hidden, it invokes sectionHandleDoubleClicked by name. That still reaches the table's handler. The point one pixel inside the right edge should fall within the header's grip margin. That margin is a few pixels either side of the divider, so the last pixel of the section counts as its handle. Each listed column is fitted in turn. No modifier is involved, because fitting does not select anything, so the Ctrl pattern of the click actions does not apply.

Beyond the helper, fitColumns needs a short option alias ("fc") in the option table and an entry in the actions array. It also needs to join the condition that routes to the shared table branch, and get its own case in the delivery step. There it casts the widget to QTableView the same way the rows and columns case does. The usage comment at the top grows a sentence describing the gesture.

The test should give two columns a known width, say 150, and fit only column 1. Column 0 must stay at 150, and column 1 must shrink. Then I reset column 1 to 150, call resizeColumnToContents on it, and the result should equal the width the drive produced. This pins the behaviour to Qt's own fitting rather than to some number. A column index beyond the model, such as 9, must make the command fail.